Several test sources have drifted from the project's formatting conventions. The `FiniteValuesTest.CurveSegmentsAcrossTheWholeFloatRange` test is one of them. Its JSON document literal and its table of time/value cases are laid out by hand, and some lines run longer than the configured column limit. Trailing comments in neighbouring tests are also misaligned. These test files should be reformatted so they match what the project's formatter produces. Their behaviour and assertions must not change, so that later edits produce clean, reviewable changes instead of formatting noise.

Right now `CurveSegmentsAcrossTheWholeFloatRange` builds its motion document with a hand-indented initializer. The `Json document{...}` braces are aligned under the opening brace, and the "Segments" array is broken onto its own line. The `cases[]` table is wrapped at arbitrary points. The data itself is correct: linear from -3e38 to 3e38, a jump back, then a bezier up to `Largest`, checked at seven times. Only the layout disagrees with the formatter's column limit and brace-wrapping rules. The other test files have the same issue: long `Moc(...)`, `ConstantMotion` and `Keyforms` expressions, a lambda passed to `SetEventCallback`, and trailing comments whose spacing isn't aligned.

I don't want to touch the values in any of these tests. I'll let the formatter's style decide the layout, and I won't pick my own. The document initializer then breaks right after the opening brace with a uniform indent, and the Segments list fits on one line. The case table gets packed rows, with the formatter's column alignment. Running the formatter over every test file, not just this one, keeps the tree consistent, so the other files get the same treatment. Mixing manual fixes would just drift again.

The risk is accidentally altering a literal while re-wrapping. So I'll check that every number survives as written: -3e38, 3e38, 1.33, 1.66, `Largest`, and the `-3.75e37 + 0.875 * Largest` midpoint. The existing tests stay the pinning mechanism. They should still pass unchanged, and a second formatter run should produce no further edits.